The computer-opponent dialog tells screen readers very little. The difficulty selector has no spoken name. The three "who rolls first" radio buttons, Sail and Cancel carry no hint of what they mean or do. Blind players need these names and hints to choose settings and start a match against the computer.

ComputerDialog builds a difficulty combo box (level_), three radio buttons (me_, computer_, die_), a Sail button (sail_) and a local cancel button. It sets their geometry and fonts but no accessibility text. A button's name already comes from its caption, so those need only a description. A combo box has no caption of its own, so a screen reader announces only its current item, such as "Normal", with nothing to say what it chooses. I give level_ an accessible name and a description that lists Easy, Normal and Hard.

The three radio buttons share one question, "Who rolls first?". A loop over them sets the same description on each, so the text is written once and the buttons can't drift apart. I set all of this after the widgets exist and before the connections, and every string goes through tr() so translators see it. A test should check that level_ has a non-empty accessibleName. It should also check that each radio button and both push buttons have the expected accessibleDescription.